Every kept ICMP answer is turned into a display string on the receiver thread, and that string is what crosses to the session. At a million answers a round this costs too much. It also throws away the raw facts a sample store and microsecond round-trip timing need: source, type, code, TTL, ticks and kernel receive time. Keep those facts instead, and build text only where it is shown.

Today EngineReply holds only the host and a finished text. EchoReply, ReadRawDatagram and ReadQueuedError each fill an IcmpOutcome and call FormatReplyText at once, so every reply allocates a string on the reading thread. Anything later that wants the round trip or the type has to parse that text back. I'll store the outcome fields on the reply itself: host, source, type, code, ttl, echoedTick and nowTick, plus a receivedNs in CLOCK_REALTIME, with 0 meaning not known. A Text() method rebuilds the IcmpOutcome and calls FormatReplyText with the same values, so what is shown should stay the same. IsEcho() covers the common type test.

ttl becomes a uint8_t. In EchoReply I'll clamp the int before the cast. For echo replies, source is the same as host. A queued error has no ticks or TTL, so its nowTick stays 0, just as the old call passed 0. Callers that take (host, text) must move to taking const EngineReply&. That includes the receiver callback, the session's Message, where the priming check now reads reply.host, and the loopback tests. The tests should pin down that Text() keeps matching the TTL pattern, and that receivedNs, together with the kept send times, gives a round trip that agrees with the ticks.